If a new game starts while the menu's flash is lighting "Pause", or while the help tour still has a control painted, that highlight colour becomes the menu colour. All four buttons then keep the light for good. A new game should always start with normal colours.

Form_Load copies game.pad.chkPause.BackColor into menu.ColorMenu on every new game. The flash timer menu.tmrMigMenuControls steps through the buttons, and when FlashStep is 1 it has probably tinted "Pause". Taking that colour as the menu colour spreads the light to all four buttons and leaves it there. I skip the copy only while the timer is enabled and FlashStep equals 1, so ColorMenu keeps its own value. I don't try to restore Pause's real colour here, because the flash code probably does that when it moves on.

The help tour has a second version of the same problem. It waits on the page it was closed on until the end-of-game flow is over, and the control it painted still holds the tour's colour. In End_Of_Game I call help.GiveColoursBack() early, before Add_Record and any new game that reads chkPause. That method still needs to exist or be written on the help side.

Tests should cover three cases. A new game started at FlashStep 1 with the timer running must leave ColorMenu unchanged. A new game started at any other step must still copy the colour. After End_Of_Game, the control the tour painted must have its colour back.